The internet tab's test fixture can hang instead of failing. When a test lets a running test finish, the helper hands exactly one result to the fake scan. If a bug ever makes the tab start a second scan, such as a run launched by mistake, that extra worker waits forever and the whole suite stalls with no useful message. I want such a mistake to show up as an ordinary test failure that points at the extra run.

Separately, the tab's sources and tests have drifted from the project's formatter style, and I want them brought back in line.

Today the fixture's `finish` helper calls `fake->release(std::move(r))` once, then `joinWorkers()`, then expects `tk::detail::drainMainQueue()` to report exactly one completion. Each spawn handed to `InternetTab::create` pushes a `std::thread` into `workers`, and each of those threads runs the scan through the shared `FakeScan`, which blocks until it is released. With one release and one worker this works. With two workers, one of them never gets a result. The join then blocks forever, and the expectation on the drained queue is never reached.

The cause is that the helper assumes exactly one scan is in flight. That assumption is the very thing a regression would break, for example a run that starts again while one is pending, or a completion that triggers another run. A test helper should not assume what it is meant to check.

My fix is to release the result once for every entry in `workers`. The shared pointer is copied each time rather than moved, so every release sees the same result. Every blocked worker then returns, the join finishes, and each worker's completion is queued. With more than one worker, `drainMainQueue()` returns more than 1, so the existing `EXPECT_EQ(..., 1)` fails loudly instead of the process hanging. I keep that expectation as the real check and only make sure the code reaches it.

I considered two other approaches. One is to assert up front that `workers.size()` is one. But a gtest `ASSERT` only returns from `finish`, and the unreleased thread would probably still block whatever joins `workers` in teardown, so the hang could simply move there. The other is a timeout inside `FakeScan`, but that makes tests depend on timing and risks flakiness. Releasing per worker is deterministic and reuses the completion count check that already exists.

There are edge cases to check. With zero workers the loop releases nothing, the join does nothing, and the drained count is 0, so the test still fails. I also need to confirm that `FakeScan::release` behaves well when called several times: each call should satisfy one pending or future scan rather than overwrite a single slot. If it holds only one result, only one waiter may wake, and I would have to adjust it. A release that arrives before the worker reaches the fake must also not be lost. I should also add a comment on `finish` saying every worker gets a result, so nobody later "simplifies" the loop back to a single release.

The rest is reformatting to match the formatter, with no behaviour change. In the tests this covers the `create` call in `SetUp`, the case tables in the completion, latency, DNS and elapsed tests, and the `expectLook` call. In the tab implementation it covers `anchorDetail`, `newSpeedPanel`, `dnsRow`, the column in `InternetTab::create`, and the signature of `InternetTab::complete`. The existing tests are what should pin this work down. They must still pass unchanged after the reflow, since the tables keep the same entries and expected strings. Every test that goes through `finish` should still see exactly one completion, which is now also the thing that catches a stray second run.